Only one edge of the arrow button is checked today: a single pixel on one side, raised and then pressed. Its other sides, the slanted ones, and the other three directions have no check at all. A side painted in the wrong colour, or one that fails to swap when the button is pressed, would pass unnoticed. I'd like every side of every arrow direction pinned, raised and pressed. The rule is light from the upper left: a side that faces more up or left than down or right shows the light colour when raised, and every side swaps when pressed.

The existing test, RaisedAndPressedEdgesSwapLightAndShadow, reads pixel (1, 12) of a grab. It expects the Light colour when raised and the Dark colour when down. That pins one straight edge of one arrow. The slanted sides are where a mistake in the lighting rule is most likely, because each faces two ways at once, and nothing covers them. Nothing covers the Left, Up or Down directions either.

Fixed pixel coordinates on a slanted edge would be fragile. Rounding in the triangle path, the outline width, or the mask being wider than the painted triangle could each move the bevel by a pixel. Instead I start each check outside the shape and walk inward along a row or column until I reach the bevel. The walk passes pixels that are fully transparent, equal to the palette's Window colour (where the mask is wider than the painted triangle), or equal to OutlineColour(). The first other pixel should be the bevel.

I grab through guitest::AsShown so transparency from the mask is visible. I test at 24 pixels square, which gives starting points at 0, 8, 12, 16 and 23. For each direction I pick three crossings: the two slanted sides and the flat back side. Each crossing carries whether that side is lit when raised. Right has its upper slant and its left back lit and its lower slant shaded. Left has its upper slant lit, its lower slant shaded, and its right back shaded. Up has its left slant lit, its right slant shaded, and its bottom shaded. Down has its left slant lit, its right slant shaded, and its top lit. The expected colour is Light when lit differs from pressed and Dark otherwise. That one expression covers the swap.

There is an edge case: if the walk runs off the image, I record 0 rather than reading out of range. The check then fails cleanly instead of crashing. The failure message names the direction, the pressed state and the starting point, so a single wrong side is easy to find among the twenty-four checks. Each pass builds a fresh button so the pressed state cannot leak between runs. I need the vector header for the crossing lists. No production code should have to change unless the new checks expose a side that is wrong, and in that case the painting code needs a look.